The Korean-language message tests decide what the EUC-KR reply should be by running the expected Korean text through the project's own EUC-KR conversion helpers (utf8_to_euckr, euckr_text). That is circular. If the conversion is wrong, or the message table is built with the same mistake, expected and actual still match and the tests pass. I want these tests to check the exact EUC-KR bytes a Korean console receives, fixed independently of any conversion code, and they should no longer need the conversion header. The Korean wording should stay readable next to each check.

In this test file, Korean lookups are checked by wrapping the result of message_text(10043, 2), message_text_session(10083), error_text(AgentError::kInvalidSslMethod) and error_text_by_index(1) in std::string. Each one is then compared with utf8_to_euckr applied to a UTF-8 literal. The English checks next to them already use EXPECT_STREQ against fixed literals. The Korean checks are weaker: they only show that the message table and the converter agree. They say nothing about the bytes on the wire, and those bytes are what the console decodes. The feature-query, login and firewall tests have the same pattern with utf8_to_euckr and euckr_text.

My plan is to write each expected value as an EUC-KR byte literal made of \x escapes, with a comment above it giving the UTF-8 sentence. Since the function results are const char*, I can use EXPECT_STREQ, the same form as the English assertions, and drop the std::string wrapping. There is a small bonus here: a null return fails the assertion cleanly instead of being passed to the std::string constructor. I considered keeping the helper and adding a separate round-trip test for it, but the message tests would still trust the converter. Fixed bytes are the only real pin.

The hex escapes need care. A \x escape keeps consuming hex digits, so a multibyte sequence must never be directly followed by a literal 0–9 or a–f. In these strings the escapes end at a space, a period, a parenthesis, a newline escape or the end of the literal. The login case splits the literal after "[162]" and continues with the escaped bytes. I also want to produce the bytes with a tool I trust, not with the helper under suspicion, and check that ASCII fragments like "ID", "SSL", "Client" and "IPFilter" remain plain text inside the sequences. This file's hunks do not show an include of kv/euckr.h, but if it includes it, it should be removed here as well. Once no test uses it, I should check whether the test build still needs that header or its library.

What the tests should pin down: Korean-session replies for each covered ID equal the exact EUC-KR bytes. English lookups and error_text_en stay the same. A system code such as ENOENT still returns std::strerror text whatever the language. The other changed test files get the same kind of fixed expectation for their Korean replies, and the login test still checks that the log has no Korean text.